Before a project is saved into a chosen folder, nothing tells the user what already stands there. The folder might be missing, empty, an earlier project that the save would replace, a folder of unrelated files, or a plain file. The user should be warned before their things get overwritten or mixed in with the project.

SaveProjectTo writes everything to a staging folder and then moves it into the target. Before this, nobody classifies the target, so a caller cannot warn the user or ask first. I want one small classifier that the save path, or the dialog probably, can call beforehand. It returns Missing when nothing exists, NotFolder when the path is a file, Empty, Project when the folder holds the project file named by ProjectFileName, and Other for anything else. The order of checks matters. Existence comes first, then directory-ness, then emptiness.

The emptiness check has to count hidden and system entries, with dot entries excluded. Otherwise a folder holding only ".keep" would read as Empty and be treated as free to fill. It should be Other. The project check asks that the file be a regular file and not only that the name exists.

The test should cover all five states, including the hidden-only folder (Other) and a folder whose only content is a subfolder (also Other). The UI wiring that acts on the result still needs a look.